The main window has only File and Edit menus, so there is no way to see what the program is or which version is running. Add a Help menu after Edit with an "About Tervala" item that opens an about window. Users need this to identify the program and its version.

Right now CreateMenus builds only the File and Edit menus on MainMenu1 before setMenuBar. I add a third menu, "&Help", after Edit. It holds a single "&About Tervala" action, and both the menu and the action get object names so tests can find them. The action's triggered signal calls AboutActionExecute. That slot creates the TAboutBox with the form as parent the first time it is asked for, keeps it in a member, and shows it with ShowWindow, the same way CommentButtonClick shows its window. Creating it lazily means the main form never pays for a box most sessions never open, and asking again reuses the one window instead of stacking copies.

The header needs a forward declaration of TAboutBox, the HelpMenu, AboutAction and AboutBox members, and the new slot. The menu test that asserted exactly two top-level menus now has to expect three, with File and Edit still first and second. A test could also check that the third menu is Help and that triggering About shows a single box.